When a marker command writes a file from an open page's text, the page afterwards reads the file back from disk, although it already holds exactly what was written. That re-read is wasted work and can disturb the page. The page should keep the text it wrote and stand on the written version.

Today a command that writes from TextOfFile reports back through TMarkerViews::FileWritten with only the file name. The page side then reloads the file, because nothing else is passed: neither the text that was written nor the version it now has. The command does have both. It has the page text in pieces, and it gets the version from WriteFilePieces, which it can keep in the TFileText (hence a mutable Written field, and keeping the text alive past the locked change). I add a virtual PageTextWritten to TMarkerViews that carries fileName, the page text as string_view pieces and the written TFileVersion. The pieces are valid only during the call and may alias the page's own bytes.

The default forwards to FileWritten, so existing views keep working unchanged, and I don't have to make it pure. That matters for test fakes. The receiver must copy what it needs before returning. It must also fall back to reading the file if it can't take the pieces or the page is modified. Tests should pin down that the written page ends unmodified, on the returned version, with no re-read. Other pages of the same file should still reload, and the default should still land in FileWritten.